Script failures at startup are reported in two ways. Some messages are built in one place, and the init-script error is formatted by hand with its own copy of the "Script error: " prefix. The two can drift apart. The folder-in-use warning also re-checks whether the "WARNING" caption text exists before using it, though that text is always loaded. Error reporting should be consistent and the caption lookup simpler.

Today ScriptFailure() takes no argument. It always prefixes the script manager's GetLastError(). GameApp::Init, though, reports manager->GetInitScriptError() by concatenating the same "Script error: " literal itself, so the wording lives in two places. I want ScriptFailure to take an error string that defaults to CScriptManager::GetInstance()->GetLastError(). Existing zero-argument callers keep their behaviour, and Init can pass the init-script error through the same formatter. A default argument is lighter than adding an overload. It is evaluated at each call, not once, so the last error is still read fresh. Empty errors still never reach it, because Init checks empty() first.

In TakeSaveFolder, the caption goes through HasString("WARNING") with a "Warning" fallback. The kFolderInUseKey text keeps its fallback because it may be missing. "WARNING", I believe, is one of the string table's built-in entries present from load, so I can call GetString directly. I should still confirm that the table really always has it. If it doesn't, the caption could come back empty or wrong, so a test should check that the warning dialog shows the table's WARNING text. Another test should check that an init-script failure still shows "Script error: " followed by the manager's message.